When the report page opens, the list of report titles on the left always starts at a fixed narrow width. Longer titles get cut off until the user drags the splitter. The list should open wide enough to show its titles, but without taking over the page.

Right now the constructor of TPaginaRelatorio calls divisor_->setSizes({220, 800}), so the list pane always starts at 220 pixels whatever its content. The page pane has stretch factor 1, so it takes any extra space, and the list stays at that width until the user drags the handle. When titles are wider than 220, they are clipped.

I want to base the starting width on the content instead. For that I take lista_->sizeHintForColumn(0), then add the vertical scrollbar's size hint width, twice frameWidth(), and a small margin, and clamp the result to the range 220 to 340. The lower bound keeps the old width for short titles. The upper bound stops one very long title from squeezing the report page. Titles longer than that are still cut off, but dragging the splitter still works for them. The page pane keeps 800 in setSizes. The code needs std::clamp from <algorithm> and QScrollBar for the scrollbar's size hint, so I have to check that both are included. Tests should check that short titles give 220, long ones are capped at 340, and a width in between is kept as is.